The comment on skipping origins against the threshold explains the pruning but not what happens to errors. A reader could fear that a skipped origin hides an error the full count would raise. The comment should state why a skip never hides one, so the pruning can be trusted.

The comment near PlaneScore describes how an origin is skipped when its bound cannot beat the threshold D*, and that asking for the damage map disables skipping. It says nothing about errors. Skipping means the exact count of that origin's series never runs, so it is fair to ask whether the count would have raised something the skip now swallows. I want the answer on record next to the pruning rule rather than in a reviewer's head.

The argument has several parts. An origin's series starts and ends at exactly 0, the origin against itself, so the reservoir's periodicity test passes. Fewer than 3 records raises 220 before the search begins, so that error does not depend on skipping. A count of a finite series raises nothing else. A non-finite value makes the bound infinite or NaN, and neither compares below a threshold, so that origin is counted. The NaN case depends on the comparison being written so that NaN fails "below threshold". I still need to check that. It is a comment-only change, and a test could pin that a NaN-containing series is never skipped.